Properties are evaluated only at the mean temperature, so the calculation silently accepts an inlet or outlet temperature that lies beyond the range of the chosen medium's fluid data. For example, water at −10 °C or 210 °C still produces a result. Such inputs should be refused before any result appears. The message should name the side and the field, and give the entered value and the medium's valid range, both in the unit selected for that field. The offending field should get the focus. Media whose data cover the value, such as 30 % ethylene glycol at −10 °C, must still be accepted.

Today the calculation path validates limits in grenzenPruefen and derives working values from the mean of inlet and outlet temperature. Nothing checks each temperature on its own against the range of the medium's data. A cold inlet of −10 °C paired with a warmer outlet can therefore give a mean inside water's table, and the calculation proceeds on data that does not describe that state. I want a separate step, temperaturenImBereich, taking the Falleingaben, that runs alongside the other validation before the balance. Widening grenzenPruefen is the other option, but that function also needs the Arbeitswerte, and this check must run on the raw inputs before anything is derived. Keeping it separate keeps the refusal ahead of the derivation.

The tricky part is units. The range has to be reported in the unit of the field that failed, so water's 1 to 200 °C becomes 33.8 to 392 °F when the cold inlet is in °F. The entered value must also be shown exactly as typed with its unit, for example "14 °F". The message should read like "Cold side, Inlet temperature: … lies outside the range of the fluid data of Water (…)", with the caption "Error" and a message key I'll call temperaturBereich. Focus should go to the failing field, and no result may be left standing. Bounds are probably inclusive, though these cases do not test that edge. Other media carry their own ranges, so glycol at −10 °C must pass.

The test is table-driven. It starts from a water–water setup, switches the cold medium and the unit, types one value and calculates. For each case it checks whether the temperaturBereich key appeared. When the input is refused, it also checks the exact text, the caption, the focused field and that no result exists. The glycol case confirms the check does not overreach.